Reading the vertex element of large ASCII PLY files runs on one core, while large face elements are already read on two. Vertex reading should also run in parallel on multicore machines. The resulting model, including its bounding box and normalised positions, must stay exactly the same as when read line by line.

Right now ModelBuilder keeps low_ and high_ and widens them in widenBox as each vertex goes in through addVertex. The first vertex sets the box, and later vertices replace a bound only where they lie strictly outside it. Because of that, when two values compare equal, such as 0 and -0, the first one is kept. finish() passes low_ and high_ to normalisePositions. A reader that parses halves of a run on two threads cannot call addVertex from both. It needs to fill the vertex and colour slots directly, then hand each half's box over to be merged in file order.

I am moving the box into a PositionBox that has both widen and merge. Merging a later box uses the same strict comparisons, so the result matches the sequential order, including the signed-zero case. An explicit empty flag takes the place of the vertexCount_ == 0 check, because committed batches bump the count without going through widen. finish() then reads box_.low and box_.high. A test should check that the parallel read gives the same box as the line-by-line read, including when -0 comes after 0 and when a half is empty.